Reading a Standard MIDI File stops at the first event written in running status. The reader shows "Running status is not supported.", keeps what it read before that point, and drops the rest of the track. Running status is a normal part of the format, and most writers, mido among them, use it for note-offs written as velocity-0 note-ons. As a result, ordinary files import only partially. The reader should handle running status the way the format defines it. A data byte that has no earlier channel status to repeat should be reported as a malformed file.

Right now, when the track reader meets an event whose first byte is below 0x80, it calls RefuseRunningStatus. That shows the message box, and the chunk reader stops early with result 0, so only the events before that point are kept. The tests reflect this. The track test expects only "earlier text" plus the message. The track listing test expects result 1 for a running-status track. The import test expects one note and a return of 1. Many real files trip this, because sequencers drop the repeated 0x90 on note-offs.

The fix is to remember the last channel status byte for each track and reuse it. I'll do this in one place that peeks at the next byte. If that byte is a data byte, it returns the remembered status. Otherwise it consumes the byte and updates the remembered status. A channel status from 0x80 to 0xEF is stored. F0 through F7 and FF clear it, as the spec requires for sysex and meta events. With that in place, the old refusal and its message go away, along with the ErrorTrap include and the title constant. A data byte that comes with no status to repeat is different. That can only mean a malformed file, so it throws RuntimeError with ErrBadFileFormat instead of quietly cutting the track short.

The track test needs to cover three things. First, a program change given in running status (C0 05, then 06) is read, and the text after it still comes through. Second, the same happens without any messages. Third, a data byte raises ErrBadFileFormat in three places: at the start of a track, after a meta event, and after a sysex event. None of those cases should show a message. Listing and import tests change to match, and a mido-written file should probably be read back in full.